The binary property list trailer is parsed and checked in two places: the pre-check that decides whether libplist may be given the buffer, and the reader's own open step. Each has its own copy of the same size, count and offset-table checks. This duplication should go, so both paths accept and reject exactly the same data with the same damage messages, and a fix only has to be made once.

Right now check() repeats, almost line for line, what the reader's open() does. It requires at least 8 + 1 + 1 + 32 bytes. It reads offsetSize_, refSize_, count_, top and tableOffset_ from the last 32 bytes. It requires both field sizes to be between 1 and 8, count_ to be nonzero and greater than top, and tableOffset_ to be at least 9 and below n_ - 32. It also requires the offset table to fit. Each failure returns its own message, such as "the data is truncated" or "the offset table is truncated". If one copy gets tightened and the other doesn't, the libplist gate and the reader start to disagree.

The reader's open() is being moved onto a shared trailer reader in the property list format header. I'll have check() call that same function with d_ and n_, return the damage string if there is one, and otherwise copy four of the fields into the members and top into a local. The rest of check() keeps working from the same members and the local top. I'm not adding a new helper here: open() already has the shared one it needs. check() returns a QString rather than an optional, so it has to dereference the result. A test should feed both paths each kind of damaged trailer, including a buffer exactly at the minimum size and a table that ends exactly at the trailer, and confirm the messages match.